In the merge-objects dialog, the new museum-number grid (m_gridNy) can't be edited in place, so users can't type the museum number and UNr straight into its cells. It should allow cell editing, with Tab moving between cells. A value still being typed when the user confirms must count, not be dropped.

Right now TFrmSlaaSammenGjenstander builds m_gridNy through numberGrid over m_memMnr and leaves it at the grid's default. The number-editing dialog, TFrm_redigerMnr, is getting the same treatment for its m_gridMnr. The grid already has setEditable, which turns on the edit triggers. So I switch editing on here and install TKavGridTabKeys from KavGridKeys.h to get Tab navigation between cells, instead of writing key handling in this dialog. The catch is that the commit is triggered from a button that takes no focus, probably a tool bar's. That leaves the cell editor open, so its text never reaches m_memMnr. NumbersText calls checkBrowseMode and then reads the rows, but it would read the old value.

To fix that, NumbersText first calls the new KavGrid::commitOpenEditor. It writes the open editor's text to the dataset and closes the editor. It does nothing when no editor is open, so the usual path doesn't change. Only then do checkBrowseMode and the row loop run. A test should type into a cell, leave the editor open, and call NumbersText. The typed value should come back. A second test should check that NumbersText with no open editor still lists the existing rows.